The process tests check some behaviours twice, and some checks sit in tests that are about something else. The test for starting a program that is busy being written also checks that destroying a process object leaves its child running. The check that the child's output is inherited passes silently if our own stdout cannot be stat'ed. The environment test spells out six near-identical assertions. Each behaviour should be checked once, in the test that is about it. A failed precondition should fail the test rather than skip the check, so the suite stays short and each failure points to one cause.

In the null-input test, the inode of our stdout is compared with the child's only when `::fstat(STDOUT_FILENO, ...)` succeeds. If it fails, the comparison is skipped and the test still passes, and that case is exactly the one worth hearing about. I'll make the fstat call an `ASSERT_EQ(..., 0)` and keep the inode comparison unconditional. The fstat result is a precondition of the check, so an assert fits better than an expect.

The ETXTBSY test `AProgramBusyBeingWrittenIsStartedOnceReleased` also does unrelated work. It spawns `exec sleep 60` in a scoped `fcp::process`, lets it go out of scope, asserts the pid is still running, kills it and waits for it to be reaped. None of that concerns a program held open for writing. The same fact is already exercised in `QbflTerminateChildren.EndsAttachedChildrenAndLeavesDetachedOnes`. There, `sleeper().pid()` destroys the temporary process object at the end of the full expression, and the orphan is "handed to the reaper, still ours to end". So I'll drop the block and add `EXPECT_TRUE(isRunning(orphan))` right after that line, with the same message, "destruction must not stop the child". I use an expect, not an assert, so that the rest of that test, which probably ends the orphan itself, still runs and cleans up. I should confirm that the orphan is later killed and reaped there. If it is, the zombie check from the old block is covered, and no stray `sleep 60` outlives the suite.

The rest of the ETXTBSY test keeps its later part unchanged. That part starts `first` with `exit 0` and waits for it to become a zombie child.

In the environment test, the four expected entries and the two entries that must be absent are written as six separate `EXPECT_THAT` lines. I'll fold them into two loops over string literals, one with `Contains(entry)` and one with `Not(Contains(replaced))`. The gmock failure text still prints the missing or unwanted entry, so losing the "replaced by Path" note costs little. The set checked stays the same. The kept, replaced and added variables must be present, along with `Path=/opt/qbfl-test/bin`. The caller's value of `QBFL_TEST_REPLACED` must be absent, and so must `PATH=/usr/bin:/bin`.

What the tests should pin down afterwards: a child whose owning object is destroyed is still running immediately afterwards. The child's stdout has the same inode as ours, and that comparison fails loudly if fstat does. The context's variables replace the caller's, including `Path` replacing `PATH`. The busy-program test then shows that a program held open for writing still starts once released and returns its exit code, 3.